The transfer engine puts no bound on how many connections it holds open across all origins together. A limit applies only per origin, so a container naming a thousand endpoints could open a descriptor for each. Those descriptors belong to the host app's process, which often allows only 1,024, shared with the app's own files. The SDK should cap the connections it keeps open, busy and idle alike. Transfers past the cap should wait their turn in order, with their load time-outs still running, and start as soon as a connection frees up.

Today `makeMulti` sets `CURLMOPT_MAXCONNECTS` to `kCachedConnections` (64). `addToMulti` raises that cache size whenever `inMulti_` goes past it, up to `kMostCachedConnections` (256), and keeps the current value in `cachedConnections_`. The only gate on starting a transfer is `hasFreeConnection`, which checks `httpMaximumConnectionsPerHost` against `activeByOrigin_`, and a limit of zero or less means no limit at all. When a transfer finishes, `startWaitingTransfer` looks only for a waiting transfer of the freed origin. Nothing stops a fan-out to many distinct hosts from opening one connection per host at once, and the idle cache can then keep up to 256 of them open afterwards. Every one is a file descriptor of the host process.

I want a single bound, `kMostConnections` (64), on everything open. I set it as `CURLMOPT_MAX_TOTAL_CONNECTIONS` and also as `CURLMOPT_MAXCONNECTS`, so the cache no longer grows with bursts. When the cap is reached, libcurl closes the oldest idle connection to open a new one, so idle and busy connections together stay under the bound. Sizing the cache to the cap still keeps the original benefit: a burst's connections serve the next burst. That lets me drop `cachedConnections_` from the header along with the growth logic in `addToMulti`, which becomes a plain `++inMulti_`.

I could rely on libcurl's total limit alone to hold extra transfers back. But the existing note on `Transfer` already says libcurl's own limits can leave waiting transfers stalled, which is why the engine queues per-origin excess itself. I extend that same queue to the total. `hasFreeConnection` returns false first when `inMulti_` has reached the cap, so the same check governs both the first start and every later one. The libcurl setting then only backs the engine up.

Finishing has to change too. Under the total cap, the transfer held back may belong to a different origin from the one that just freed a connection. So `startWaitingTransfer(origin)` becomes `startWaitingTransfers()`. It walks `transfers_` in order and starts the first transfer that is not yet added and whose origin `hasFreeConnection` allows. It repeats while `inMulti_` is below both the number of transfers and the cap, so nothing is scanned when no transfer waits. A transfer that libcurl refuses in `addToMulti` is finished and probably removed from `transfers_`, so each pass either adds a transfer or removes one, and the loop ends. That refusal path calls `finish` on a transfer that was never added. I record `freed` before clearing anything, so that nested `finish` does not re-enter the loop. Only a `finish` that actually released a connection calls `startWaitingTransfers`. I should confirm that `finish` drops the transfer from `transfers_` before that call, so the size comparison is right.

Order is oldest first, and a transfer blocked by its own origin's limit is skipped rather than blocking others behind it. Waiting transfers keep their whole-load time-outs running. I need to check that `enforceTimeouts` and `hasTimedOut` cover transfers not yet added, since users will see queued loads time out, and that is intended.

A test should start more transfers to distinct origins than the cap, each held open by a gate on the loopback server. It should check that no more than 64 are in flight at once. It should then open the gates and check that every transfer completes, including ones whose origin differs from the one that freed the slot. A second case should mix a per-origin limit with the total cap, checking that a transfer held only by its origin's limit does not block a transfer of another origin queued behind it.